When the server refuses a message after its body has been sent, the error text we show carries the earlier "go ahead" reply to DATA glued in front of the real refusal. The error should quote only the server's latest answer, so users see exactly why the mail was rejected.

Today traceExchange clears lastReply only when we send a new command. Every incoming header line after that is appended with a space. That works while each command gets one answer. DATA gets two: the intermediate reply inviting the body, then the final verdict after the body. The body probably does not come through as a command, so nothing clears in between, and a filter refusal ends up quoted behind the intermediate line. Clearing on every incoming line would break multiline answers like "250-...". So I track whether the last line closed an answer, which is when the fourth character is not '-'. Lines shorter than 4 also count as closed. The next incoming line then starts a fresh reply. A new command resets the flag as well.

The test should pin both refusal kinds: a rejected recipient and a message refused by the filter after DATA. Each error text should contain ": " directly followed by the server's answer, which proves nothing precedes it. After each refusal the next client should still be delivered.